When two fields in a table layout share an offset, the bytes a composed record ends up with depend on how the sort happens to order them, so output can differ between builds or standard libraries. Records should be written deterministically: by offset, with ties kept in declaration order.

Right now composeRecord collects pointers to every field and orders them with std::sort by offset. std::sort is not stable, so fields that share an offset come out in an unspecified order. Since each field is written into the record in that order, whichever lands last decides the overlapping bytes. The file also uses std::array without including <array> directly, relying on it arriving through another header, so I add that include.

std::stable_sort is the obvious fix, but it may allocate a buffer. Instead I walk offsets from 0 up to recordSize and, for each one, pick up the matching field indices in declaration order into a fixed array of kMaxRecordFields ints. With layouts this small, the nested scan costs little. It only orders fields whose offset is at least 0 and below recordSize; I still need to check whether layout validation guarantees that. A test should build a layout with two fields at one offset and confirm the bytes follow declaration order, and that ordinary layouts produce the same records as before.